Version 1 tags should use the full 30-byte comment field whenever there is no track number to store. When a track is stored, the comment should give up its last two bytes: a zero byte, then the track number. A track of 256 is stored as zero, so it counts as no track. Other readers depend on this exact layout.

In the 128-byte version 1 block, the comment starts at offset 97 and runs up to the genre byte at 127. The ID3v1.1 convention puts the track in byte 126, with a zero at 125 to mark it. Byte 126 should hold a track only when one is present. Otherwise all 30 bytes belong to the comment, as in plain ID3v1. I suspect `BuildId3Block` either always reserves the track bytes or decides from the raw track argument. That needs a look. The decision has to use the value actually stored. The existing test already fixes the track to its low eight bits, so 256 becomes 0. A block written for 256 must then be a 1.0 layout, not a 1.1 layout whose track reads as zero.

The test should cover three cases. A comment longer than either layout is cut to exactly 30 bytes when there is no track. A 29-character comment with track 256 keeps its final byte zero. With track 5, the comment is cut to 28 bytes, byte 125 is zero and byte 126 holds 5. It should also check that the block is 128 bytes in the no-track case and the track-5 case.